The loop that steps a partial read or write forward through a list of byte runs is written out twice, once in PictureFile::Gather and once in WriteSharedPages. Any fix to one copy can be missed in the other. One shared definition should keep both paths behaving the same.

Today Gather, after each ReadRunsAt, and WriteSharedPages, after each write, carry the same bookkeeping. They take the byte count just transferred and walk it across the runs, tracking `next` (the first run not yet whole) and `done` (the bytes already behind in it). Once a run is used up they reset `done` and move on, and at the end they skip any empty runs. The two copies differ only in variable names, in declaring `left` as `auto` on the write side and `std::size_t` on the read side, and in the run type: ByteRun on the read side and ConstByteRun on the write side. Because the types differ, I am writing the shared version as a template over the run type that reads only `Size`. It will sit in the header next to WriteSharedPages, so both call sites can reach it.

The behaviour must not change. A partial run only bumps `done`. An exact fit advances `next` and clears `done`. A transfer that spans several runs crosses them all. Trailing zero-size runs are stepped over, but only while `next < count`. In the new version, a partial run returns at once, so the empty-run skip is not reached. That is fine, because `next` still points at a non-empty run. A test should cover each of these cases with mixed zero-length runs, for both the const and non-const run types.